The JPEG benchmark prints `ratio batch-jobs2-vs-jobs1`, but that number cannot be read on its own. On a shared or busy machine, two jobs may fail to beat one simply because no second processor is free. That looks just like a parallelism regression in the batch path. Alongside the batch ratio, the benchmark should report what the machine itself allowed at that time: the best two-way speedup that plain CPU work achieves, and the system load. Without these, a reader cannot tell whether a poor ratio comes from the code or from the neighbours.

Today the benchmark interleaves runs of the trapezoid command against an in-process libjpeg-turbo decode and encode. It then runs a batch of 16 files with `--jobs 1` and `--jobs 2` for (runs + 1) / 2 rounds and keeps the minimum of each. The printed ratio twoJobs / oneJob conflates two things. One is how well the tool parallelizes. The other is how many cores the machine actually gave us during those rounds. If another process holds a core, the ratio drifts toward 1 or above, and nothing in the output says why.

I want a reference measured under the same conditions. The reference is a fixed amount of pure arithmetic, run on one thread and then on two threads at once, timed by wall clock. With a free second core, both take about the same time. With none free, two threads take about twice as long. Printing twoSpinners / (2 * oneSpinner) puts that reference on the same scale as the batch ratio. It gives roughly 0.5 when two cores are free and roughly 1 when they are not, which is the best the batch ratio could have been at that time.

I put the spin measurements inside the same loop as the batch commands, right after each pair. That way they sample the same moments in time, and I keep the minimum just as for the other timings. A separate pass before or after the loop would miss load that comes and goes during the batch. The work goes through a volatile accumulator so the compiler cannot fold the loop away. The 50'000'000 iteration count is arbitrary. It only needs to be long enough to dwarf thread start-up. Each thread gets its own lambda with its own local sum, so there is no sharing between threads. I also print getloadavg's three values, but only when all three are returned, so a platform where the call fails just omits the line. This needs <thread>, and probably a thread library link flag in the build, which I should check. getloadavg should come from <cstdlib> on the targets we care about, but that needs a check too.

The header comment has to describe the new output lines. Existing output lines keep their text, so anything that parses `ratio ...:` is unaffected. As a sanity check, on an idle multi-core machine the arithmetic ratio should come out near 0.5. Pinning the process to one core should push it near 1.0. The batch ratio should never be meaningfully below the arithmetic ratio.